Exporting a song or pattern as MIDI into the temporary folder is fragile when several instances share that folder. One instance's clean-up can delete a file another instance is still dragging to a host. Two instances can both pick the same free name and overwrite each other's file. If the "dropped" record cannot be written, the file is simply lost to the next clean-up. When the shared folder belongs to another user, exporting fails outright instead of using a folder of this user's own. Exports should keep their names, and dragged or dropped files should survive clean-ups.

Today `createContentDataFile` starts with `removeAllSmfData`, which asks `ModelDroppedFiles` to remove every MIDI file except those recorded as dropped. It then builds a name, checks it with `entryExists`, and falls back to `addSerialNumberToFilename` if the name is taken. After that it encodes the path and lets the converter write the file. `keepDroppedFile` is const and either records the name or returns false. Nothing remembers the file beyond that, so a failed record leaves the file to be deleted at the next clean-up. The code also knows nothing about drags: a file whose drag is still running, here or in another instance or process, is unprotected.

The naming has the classic gap between looking and making. Another instance can take the free name after `entryExists` says it is free. The converter then writes into a file this instance does not own. The fix is to make the file first and hold it, and only then hand its path to the converter. I'll give the model an `m_exports` member, a `ModelExportedFiles`, which probably creates the file atomically. Its `create` reports `Created`, `NotMade`, or that the name was taken meanwhile. On a taken name I look again, which may call `addSerialNumberToFilename` afresh, and retry. I stop after `MaxNameAttempts` (100), or at once on `NotMade`, returning `ContentFileNotStarted`. Once the file exists under that path, `encodeFilePath` cannot fail, so I drop that early return. On a conversion error the file goes back through `m_exports.discard` instead of `QFile::remove`, so the held state stays consistent.

Clean-up becomes `cleanUpSmfData(last)`, with `removeSmfDataKeepingDropped` as the public form that passes false. I expect the destructor path to pass true; that still needs a look. When the folder is not this user's own, I still call clean-up, but with an empty path. That way the holder can settle its own bookkeeping without touching any folder that is not this user's. These methods stop being const because they change what the model holds.

For drops and drags I add `fileDragStarted` and `fileDragEnded`. A file this model did not export, but which lies in the usable temporary folder, is taken on through `adoptFile`. It checks the same prefix and usability conditions the old `keepDroppedFile` checked. `keepDroppedFile` then keeps a held or adopted file. When a drag ends on a file the model does not hold, a drop falls back to `keepDroppedFile` and a drop that went nowhere returns false. The header contract says a record that cannot be written now is retried at the next export or clean-up. So these calls return false without the file being lost.

The other half is the folder choice. `ModelTemporaryFolder` falls back to "Halvex-<uid>" when the shared "Halvex" is refused. The export test for foreign folders therefore flips from `ContentFileNotStarted` to `Success` in `ownFolder()`. Clean-up should empty that folder and leave the victims untouched. Renamed call sites in tests follow the new method name.

Tests should pin down several things. Only *.mid regular files are deleted, and `lastSmfFilePath` survives a clean-up. A name taken between the look and the making yields the next serial number, not an overwrite. A file whose drag has started survives another instance's clean-up. An undropped drag leaves the file to this model's next clean-up. A failed dropped-record write is retried and not lost. And the user's own folder takes the export when the shared one is foreign. The helper process and inotify includes in the tests suggest cross-process cases can be driven there.